The record checks and spectral set-up run inside the opening dialogue step and nowhere else. That step rejects records with fewer than two rows or a bad time step, picks the transform size, zero-pads and forward-transforms the three components, scales them by the time step, and derives the frequency grid. None of this can be used or tested without the dialogue's fixed-size run storage. I want it to be reusable, core-level spectral behaviour that works on caller-sized data. The run's console output, refusal messages, exit status and resulting spectra must stay exactly as they are.

Today `read_record` and `transform_record` do all the spectral work themselves. `refuse_unusable_record` builds its two refusal texts inline. The first says the record has N complete rows and at least 2 are needed. The second prints the time step with `%.9G` and says it must be positive. `fix_transform_size` doubles `nf` from 2 up to exponent `max_if1`, so the smallest size is 4, and it returns false when nothing fits. `fill_spectrum` copies `nt` samples and zero-pads to `nf`, then `wvfast` runs with sign −1 on each column. A separate loop multiplies every line by `cplx{dt, 0}`. Finally `dur`, `dom`, `nom` and `eom` are computed by hand. All of this is pure arithmetic on the record, but it is tied to `run_storage` and `array1<…, mom>`. Nothing outside the dialogue can reach it.

The other pieces of this reorganisation point the same way. `mom` moves out of the ground module into the dialogue. Amplification tables become column spans sized by the caller, and amplification itself moves into a shaping routine. The natural counterpart is a spectral header in core, probably `frequency_grid.hpp`, covering four things. It reports what is wrong with an (nt, dt) pair as optional text. It picks a transform size and exponent as an optional result. It forward-transforms a span of samples into a caller's spectrum span, padding and scaling by dt. It derives the grid from nf and dt. `two_pi` leaves the run-storage header, so it probably comes from that spectral header now, and the dialogue still uses it for the highest-frequency line.

I considered keeping the helpers in the anonymous namespace and only tidying them. That does not make them testable or shareable. I also considered handing `run_storage` to the core routines, but that would drag dialogue storage into core, the opposite of what the amplification table change does. Spans and plain scalars keep core ignorant of `mom`. The dialogue keeps the parts that are about the dialogue: the file-name prefix on refusals, the " NT>2**15 !!!!!" line with exit status 1, writing `nf` and `if1` back into storage, `iom = 1`, and all console writes.

Output must not drift. The refusal text has to come back from the core check word for word, including the `%.9G` formatting and the explanation of how the time step is measured. The checks also keep their order: row count first, then a non-finite or non-positive dt. The size search must keep its lower bound of 4 and its upper limit of exponent `max_if1`. The forward transform must keep its order of operations: pad, transform with −1, then multiply each line by the complex step. Otherwise single-precision results, and the DUR, DOM, NOM, EOM line, could differ in the last digit. `dur` stays `nf·dt`, `dom` stays `two_pi/dur`, `nom` stays `nf/2+1`, and `eom` stays `nom·dom`.

In the dialogue file the `<cmath>` and `<cstdio>` includes are no longer needed and `<span>` is. The `wvfast` include gives way to the new header. The samples passed in are the first `nt` entries of each column, taken as a const span. The spectrum arrays are passed whole, so the core routine must only touch the first `nf` lines. Other callers of the old helpers, if any, still need a look.

Tests should pin down several things. The problem check should cover nt of 0, 1 and 2, and dt of zero, negative, NaN and infinity, with the exact message texts. The size choice should cover nt 1 through 5, exactly 2**15, and one more, which must give no size. The forward spectrum should match the old pad–transform–scale path bit for bit on a small record, with the padded tail treated as zeros. The grid values should be checked for a known nf and dt.